Status-line messages are built once, in whatever language is active at that moment. If the operator switches between Chinese and English, the old text stays in the previous language. Refusals of the form behave the same way. A report saying "Read: … and this field cannot be written" stays on screen after the operator has corrected the field, and it keeps calling the form unwritable. Messages should follow the chosen language. A complaint about the form should go away once the form passes. Progress messages about the link should go away when the link closes.

Today, reportIn and the refresh handler build the status text up front and pass the finished string to showStatus. reportIn applies the loaded profile and keeps the resulting note as text. For a refusal, applyProfile fills in the refusal string. It then runs serial->checkWrite on currentWriteForm() once, joins the parts, and picks Failure if there was a problem or a refusal. Nothing can re-evaluate that string. When the language changes, the old tr() result is already fixed. When the operator fixes a field, the checkWrite complaint is still on screen.

The header now gives the window a way to hold a message as a function returning StatusText, plus a scope: Link, Event or Field. I'll use that here. "Reading…" becomes a Link-scoped lambda so it disappears when the link closes. In reportIn the profile step must still run only once, because applying it has side effects and profileRefusalShown must flip only once. So I record just the outcome as a small enum: none, applied or refused. Everything else is computed inside a Field-scoped message, with the summary string, loadedProfile and profileName captured by value. I drop the refusal out-parameter and rebuild the refusal text from profileMismatch(profile), so it can be said again in the new language. The read summary is captured as text. That is probably fine, since it comes from the settings read and not from a translatable sentence, but it is worth a look. checkWrite is run only while the state is Ready. After disconnect the message may still be rebuilt, and asking the link to judge the form then makes no sense.

The ConfigButton path gets the same treatment, and whatever decides when a Field message is dropped needs to exist alongside this. Tests should cover four things. Switching language re-renders the report. Fixing the offending field turns the message from Failure to Plain. A refused profile keeps it Failure. The refusal appears only for the first unit.